The city master window opens as an empty shell. It has a caption and a position, but no fields, buttons or list, so nobody can register a city or fix one. The form should let a user add a city with its state and country, pick an existing city from a list to change it, and delete it. Deleting must only mark the city as removed, because parties still refer to it. The form should also behave like the other master screens: upper-case entry, Enter moving to the next field, and a confirmation before each save or delete.

Right now the constructor only sets the object name, and Form_Load sets the top and the caption. There is nothing to type into and nothing that touches the cscmstr table. The header has to declare the widgets, the event handlers, a Recordset, and the state the handlers share: a flag for add mode versus edit mode, an error count, and the id of the loaded city. The constructor has to build the group box with its three labelled text boxes for city, state and country, limited to 15, 10 and 10 characters. It also needs the four buttons New, Edit, Delete and Close, and a ListView with a visible name column and a hidden id column. Everything gets placed in twips, the tab order gets set, and the handlers get wired through On::Click, On::DblClick, On::KeyPress and On::GotFocus.

The flow uses button captions as its modes. New switches to Save and Cancel, enables the frame and keeps the form narrow. Edit widens the form to show the list and fills it with the live rows (delstatus '0') in name order. A double-click on a city, or Enter in the list, reads the hidden id and loads that row. After that Save and Delete act on it. Cancel hides the list again. In add mode the state and country boxes fill in PUNJAB and INDIA when they get focus, with the text selected so it can be typed over. Every key press in the three text boxes goes through UpperKey, and Enter moves the focus along to Save.

Saving asks for confirmation and then either adds a row or updates the loaded one. For a new row I take the next id from max(ctyid), probably through the shared NextId helper. I only do that in add mode, so an edit can't fail just because the id range is full. SaveCity returns whether a row was actually written. CtyId is reset only in that case, so a declined or failed save keeps the loaded city and its id for the next attempt. The save runs inside TrapInvalidInput, and I still need to check how that helper reports a failure.

Deletion is a soft delete: it sets delstatus to 1 and writes deldt. I chose this over actually deleting the row, as the group master does, because other records point at a city and must still find its name. If the row has disappeared in the meantime, MarkCityDeleted throws a DbError, and ReportFailure shows it, so the user isn't told the delete worked when it didn't. Before marking the row, it writes any non-empty box text back into the name columns. A box left empty never blanks a stored name.

Some edge cases. Pressing Enter in the list with nothing selected leaves CtyId at 0, the lookup finds nothing, and the user sees "No record found". Delete does nothing unless CtyId is greater than 0. ValidateEntry marks every empty box and focuses it in turn, so the focus ends on the last empty box. The error count is reset after a failed save, so the next Save starts clean.

A test should check these things. Adding a city writes id max+1 with delstatus 0 and addt set. Editing updates the names and edtdt on the right id and does not compute a new id. Deleting sets delstatus 1 and deldt without removing the row, and the deleted city no longer appears in the list. Declining the confirmation keeps CtyId and the entry text. An empty field blocks the save and gets marked.